Only WindowHost::openFresh knows how to build a child's MDI frame. That covers setting its title and icon and clearing the system-menu shortcuts, such as Ctrl+W and Ctrl+F4, that would otherwise shadow the main window's commands. Any other place that needs such a frame has to copy that setup and might skip the shortcut clearing. Frame construction should be available as one shared piece so every frame behaves the same.

Right now openFresh creates a QMdiSubWindow with the child's frameFlags() and sets the child as its widget. It copies the child's window title and applies frameIcon_ when that icon isn't null. It then walks the system menu and clears every action's shortcuts so they don't override the main window's own Ctrl+W and Ctrl+F4 style commands. It sets WA_DeleteOnClose right after creating the frame, and after clearing the shortcuts it installs the host as event filter and adds the frame to area_. The first part, building a correct frame, depends on nothing from the host except the icon. That makes it awkward to reuse, and other code or a test that needs a frame would have to repeat it. I'll pull that part out into a free function next to placeInClientArea, declared in the header with a short comment. It takes the child, the flags and the icon, and returns the frame.

I'm keeping WA_DeleteOnClose, the event filter and addSubWindow in openFresh. Those describe how the host owns and tracks the frame, not what a proper frame is, and a test or another caller may not want the frame deleting itself on close. Passing a null icon should leave the window icon unset, same as today. The frame is created without a parent, and addSubWindow still sets up the parent. A test should check that the returned frame wraps the child, carries its title, gets the icon only when one is given, and that no system-menu action has a shortcut left.